A few statements in the staging-folder code, and some in other files, are wrapped differently from what the project's formatter produces, so running the formatter gives a noisy diff. These should be reformatted to match the formatter's output, with no change in behaviour, so that format checks stay clean.

In StagingFolder's constructor, the std::make_unique<TemporaryFolder> call breaks its path argument after the Prefix term and aligns the rest under the opening parenthesis. In removeStale, the ::open call splits the flags O_RDONLY | O_DIRECTORY | O_CLOEXEC onto a second aligned line. The formatter instead breaks right after the assignment and keeps each call whole on one indented line. I will rewrite both to that form. The arguments, the path made from place, Prefix and RandomPartLength 'X' characters, and the flags all stay exactly the same.

The same pass touches other files: the OpenFolder constructor initializer, test expectations in TestNames and TestBatchCommand, and the chained arg calls in ProgressDisplay. I will not hand-tune these wraps. The formatter's output is the reference. Since only whitespace changes, no new test is needed. The existing suite should still pass, and a format check over the tree should report nothing.